The scripted presenter can only drive modal dialogs today. A program whose work happens in a main frame window, such as the aperture editor, cannot be run from a script at all. Its menus, keyboard shortcuts, canvas mouse clicks and drags, wheel, resizing and closing cannot be scripted, and neither can a double-click on a list item in a dialog. Script authors need to write these as steps, with the same file format and error reporting as dialog steps. That would let the editor run and be tested without a display.

Right now ScriptStep knows only dialog verbs: set, click, select, cell, answer, ok, cancel, help-button and file. ScriptedPresenter only implements runModal, messageBox, help and chooseFile. The base Presenter is getting a virtual runMainWindow(CFrameWnd&). Its default gives the frame one idle pass and then sends WM_CLOSE. That is right when nobody is acting, but it means a scripted run of a frame-based program does nothing. The presenter needs to override runMainWindow, and the step type has to be able to describe main-window input.

I'll extend ScriptStep::Kind with DoubleClick and a group of main-window kinds: Command, Key, Mouse, Wheel, Resize and Close. The step gets the fields those need. There is a message for the mouse event, with 0 meaning a full click (down then up). There are a virtual key and kAccel* modifier flags, x and y for the pixel (reused as width and height for Resize), a wheel delta and a right-button flag. I'd rather keep one flat struct than make a variant. The parser already fills a single ScriptStep, and source stays the field used for messages. A forward declaration of CFrameWnd is enough in this header.

The syntax needs care. "click" already means a dialog button, so a click with a comma in its argument must parse as a canvas click at X,Y. Otherwise it stays the old control click. Key names are case-insensitive. The parser takes ctrl+, alt+ and shift+ prefixes, then a letter, a digit, f1..f12, or a named key such as escape/esc, back/backspace, insert, delete, return/enter, space, tab, the arrows, home and end. Any unknown prefix makes the step fail. A lone "+" stays the key spec rather than being read as an empty prefix. dblclick reuses the ID=INDEX form of select, including the non-negative index check.

runMainWindow replays steps against the frame through a new applyToFrame. After each step it gives the frame its idle time, and it stops when the frame posts quit or the steps run out. A step that opens a dialog reaches runModal, which takes the following steps until the dialog ends, so dialog and frame steps interleave naturally. A refused step stops the run and is reported through refusal(), and the frame is left as it is. The lumbra driver turns that into exit code 3.

Tests should pin down several things. Each new verb should parse to the right kind and fields, including the modifier combinations, f13 being rejected, and the "click 3" versus "click 3,4" split. A script should open a dialog from a menu command, fill it in and return to frame steps. Running out of steps should leave the frame unquit, and a refused step should end the run with its message kept.